Every frame, DrawTo fills a whole-frame keyed card layer with magenta and draws the still cards into it. It then copies that layer onto the back buffer at the vertical offset. This fill and full-frame keyed copy run in software, and the layer stays allocated the whole time. We want the same picture for every offset, with the still cards keyed, offset and cut off at the play field's edges exactly as now. We want it without the per-frame fill and copy and without keeping an extra full-size surface.

Right now CreateDirectDrawObject allocates a cardLayer the size of the window and sets a magenta colour key on it. On each DrawTo call I fill that layer with magenta and blit every still board card into it at its column and row. Then I blit the background, the still cards, the word strip and the optional column highlight onto back. After that I blit the entire cardLayer onto back at dy with keying. So two full-frame software passes, the fill and the keyed copy, happen every frame, just to move a set of small card bitmaps down by dy.

The layer does only two things. It shifts everything by dy, and it clips each card to a width by height rectangle, because a card reaching past the layer's edge is cut there. I can get both by drawing each still card straight onto back at c * kColumnWidth, dy + r * kRowHeight. The clip rectangle for that draw is the layer's footprint after the move, {0, dy, width, dy + height}. kv_2D_IntersectBlt seems to take a destination point, a clip rectangle, a source and a key flag, which fits this. Keeping the layer and only filling dirty regions is the other option the code suggests, but it would still need the extra surface and the copy. For the field rectangle I need the window size, so State gains width and height, set in CreateDirectDrawObject. cardLayer is dropped from State, from creation and from the release loop in ReleaseDirectDrawObject. The order of drawing stays the same: the offset cards still land after the highlight blend and before the shadow and base marker.

On edge cases, the new loop skips cards whose surface is null. I'm not sure the old blit into the layer tolerated that, so the extra check seems wise. The field rectangle keeps the old clipping, but only if IntersectBlt really intersects against that rectangle and also against back's own bounds when dy is large or negative. I should confirm that in the helper. Any other code that touched cardLayer also needs a look.

A test should render frames with the old and new paths for several dy values, including zero, positive and negative, and compare them pixel by pixel. It should cover a card that hangs past the bottom or right edge of the field at that offset, a board with empty or moving slots, and a column highlight under the offset cards. Key transparency should show the background, not magenta.